Saving a drawing or an export must never damage the file it replaces, and today the tests do not prove that. A save can stop partway: the disk fills, a file size limit is hit, the process is killed or interrupted by a signal, or the writer fails while drawing. In each case the old content should stay whole under every name the file has, including hard links. No temporary file should be left behind. A file renamed into place should keep the old file's extended attributes and ACL. The data should be synced so that a completed save survives a crash.

The existing tests cover the normal save paths. The last one checks that exports and the graph file follow symlinks, keep their mode, and hold the expected content. None of them stops a save midway. The test drawing is an 8 by 8 grid, which is probably too small to show failures that happen after some pages are already on disk. I want the expected content to span several pages, so I am raising kSide to 16 and asserting that each export is larger than 8192 bytes. A full disk or a size limit then stops the write in the middle, not before its first byte.

For running out of room I can use two mechanisms. The simpler one is RLIMIT_FSIZE, set in the child to half the expected size, with SIGXFSZ ignored so the write fails with "File too large" and the process does not die. A real full disk needs its own small tmpfs of 1m, mounted inside a private mount namespace so nothing leaks to the host. That needs root, so the case skips and says why when unshare or mount fails. I fill the tmpfs page by page after the scene is built, so the save sees "No space left on device". Both variants then free the room and save again, checking that the new content arrives whole under the name and its twin, with zero temporaries left. I run this across the overwritten targets: plain file, hard link, and a writable file in a locked folder. The folder case matters because it probably cannot use a rename and has to write in place. For a write in place, staying whole under a short disk depends on how the saver handles it, and that still needs a look in the saver itself.

Killing a save needs a child that halts at a chosen point. I plan a small fork helper that tells the parent through a pipe once it reaches Stop and then pauses. The parent inspects the disk and then sends the signal. With SIGKILL no cleanup can run. The old content must therefore stay untouched, and the half-written temporary must not be visible as a temporary afterward. That probably means the temporary has to be unnamed or cleaned up some other way, and I need to settle this in the saving code.

For catchable signals (SIGINT, SIGTERM, SIGHUP), a program that opts in to removing temporaries should remove the pending one and still end by that same signal. To stop the child exactly between the sync and the rename, I need the sync to go through a replaceable hook, syncForSaving. The same hook lets a test record what was synced and when. A renamed file must be synced before the rename, and its folder after it. A file written in place must be synced only once its new content is complete.

A writer that throws is another way to end early. The exception must pass through unchanged, the old file and its hard-link twin must stay intact, a new file must not appear, and no temporary may be left. This probably needs cleanup that runs during unwinding.

Finally, because a rename replaces the inode, the new file has to carry over the old one's extended attributes. I test a user attribute and a POSIX access ACL that gives nobody read access, built in the kernel's binary layout. I also check that the mode 0640 survives. The test skips when the file system holds no attributes.